When an order's detail is given up, the module keeps asking for the full order list until one reaches the store. Two things go wrong today. A list that was asked for before the give-up, for example by the polling thread, can arrive afterwards and end the recovery even though it may not hold the order. And while the module is being destroyed, a give-up still queued to the main thread can ask for a list again. Recovery should end only when a list asked for after the give-up arrives. Nothing new should be asked for once destruction has begun.

Right now `prOrderDetailGivenUp` queues a lambda to the main thread. The lambda sets the atomic `FListRecoveryPending`, calls `prRequestRecoveryList` and starts `tmListRecovery`. `prOrderListStored`, called from either list thread's sink, clears the flag no matter which request the list answered. So a list that left before the give-up can end recovery early. The destructor stops the timer and clears the flag. But a worker's stop may run the main thread's queued calls, so a give-up waiting among them sets the flag again and asks for a list during teardown.

I'll use the store's generation, which list requests already note before they leave. In the give-up link, `fnAdvanceGeneration` on the store moves the count on without filing anything and returns the new value, which travels with the give-up. The module keeps the highest such value under a mutex together with the pending flag. That replaces the atomic, because the two fields must change together and the list threads end what the main thread starts. `prOrderListStored` then takes the list's sent generation and clears the flag only if it is at least the recorded one. I can't simply compare against `fnGeneration` at the time the list lands, because orders filed meanwhile would move it. If there is no store, the give-up passes 0, which leaves the recorded generation as it was. For teardown, a plain `FEnding` set first thing in the destructor works because only the main thread reads it. Both the queued lambda and `prRequestRecoveryList` check it. Tests should use a worker whose stop runs queued events and a list requester that records each reason. They should pin down that no list is asked for after destruction begins, and that a stale list leaves recovery running.